When the game saves its settings on quit, the file leaves out whether the window was maximised and whether sound was muted. The next run then opens unmaximised and unmuted. The player's window state and mute choice should survive a restart like the rest of the settings.

Today `rememberWindow` copies the loaded settings and replaces `left.window` with a `WindowSettings` built from `gWindow.desktopFullscreen`, `windowedWidth` and `windowedHeight`. It then undoes the fullscreen flag when a launch choice overrode it. The maximised state now lives in `gWindow.maximised`, and startup reads `window.maximised`. Because the aggregate here is built from only three fields, the maximised field is never filled in from the live window, so a maximised window is probably saved as not maximised. I'll pass `gWindow.maximised` as the fourth field. Mute is similar: `left.sound` comes from the loaded copy, so a mute toggled during play is lost unless I copy `gSound.muted` across. That needs `media/sound.h` included here.

I'm deliberately leaving the command-line fullscreen override alone. Maximised and muted have no launch override, so they are always saved as the player left them. A test should run the game with resizes and a maximise event, quit, and check that the settings file records the restored size with "maximised yes".